Several of our test sources are out of step with the project's formatting rules. Some lines run past the column limit, and continuation lines are indented differently from place to place. In the Form1 command tests, the logistic and exponential data rows of the chart-cycle test are wrapped in two different styles, and the short-date lambda in the clock test is too long. Please bring these files into line with the formatter so a format check passes and later diffs show only real changes. Test behaviour must stay exactly as it is.

Right now chartCycleUnderBothModels_data builds the expected chart titles in two inconsistent ways. The shared "common" list and the logistic row are aligned by hand under the first operand. The exponential row puts "<< true" on its own line and packs two titles onto the last line. In dateLabelFollowsTheClock, the shortDate lambda sits on one line that is too long. None of this is a bug. It is drift from hand formatting, and it probably makes a formatter check complain and adds noise to unrelated diffs.

I'd rather run the configured formatter than hand-tune each spot. Hand-tuning would just bring back a personal style. The formatter breaks before binary operators, so "= {" and "+ QStringList{" move to the start of continuation lines, and the lambda is split after its name. String literals are never split, and the order of titles in both rows must stay identical, because the chart cycle is compared against that list element by element. The ninth title, "N(t) vs. time", has to stay last in both rows. I also check that the unchanged common prefix still holds the same five strings.

The same reflow applies to the other test files: the economics, density, number-text, chart-grid and growth tests. Each has long QTest::addRow chains, QVERIFY2 calls or aligned trailing comments that need the same treatment. The whole change is whitespace only, so no new test is needed. What pins it down is that the suite still passes with the same data rows, and that running the formatter again changes nothing.